The model types and helpers (tProduct, DayNumber, RemoveFileExt, Win1252ToUtf8, ShortDateText and the like) are being moved into a model namespace. The calc code and the day view still use them unqualified and no longer build. They should compile again with unchanged behaviour.

This file sits in the calc layer and calls model helpers with bare names. ProjectName strips the path at the last '/' and passes the rest to RemoveFileExt. ProductNameAt reads the name valid on a given day into a string and converts it with Win1252ToUtf8. Its signature also takes tProduct and DayNumber bare. Once those names live in model, the lookups fail, because this code is inside kontaro::calc and not inside model. A using-directive at the top of each file would also make it compile. I'd still rather spell out model:: so it stays visible where calc reaches into the model and the unqualified scope stays tidy.

The matching declaration in the header has to change together with the definition, or the two stop matching. The same goes for ProductOverview, StoredDayGrid, DayFooter and DayView's ProductName and MarkStoredEntry. DayView also builds the footer date and project name from ShortDateText and RemoveFileExt, so those calls need qualifying too. There is no logic change here. The existing tests for summary text, product names and footers only need to build and still pass.